Right now the country field on the options screen can only be typed with a keyboard, so someone playing with a game pad has no way to enter or change their country. Pad users should be able to pick letters with the pad in that field, and each chosen letter should show right away rather than disappear into the caret blink.

HandleCountryKeys reads the first clicked keyboard key and passes it to EditShortText. Jump or Down leaves typing, and Enter sends GameState back to GS::Options. Nothing here handles pad input. The record entry menu is getting the same pad letter picker, a TPadLetters member, and I want the country field to behave the same way. So after reading the key, if a key was pressed I call PadLetters.Keep() before the edit, so a pending pad letter is committed rather than lost. If the state is still GS::OptionsCountryInput, I let PadLetters.Type work on OptionsCopy.Country.

The state check matters because Enter or LeaveTyping can end editing in the same frame. The pad must not change the field after that. When Type reports a change, I reset CaretTime to iSystemTimer() and set CaretOn, so the new letter shows at once instead of landing in the off half of the blink. DrawOptions also has to draw the letter being chosen, through EditedField. A test should check three things: a keyboard key commits a pending pad letter, nothing is typed after Enter, and the caret restarts when a pad letter is added.